The main window tracks whether a run is going in its own flag, set at Start and cleared only when the run's final call or the thread's end is handled. This can disagree with the run itself. running() should follow the run's actual state so Cancel and the window's state stay correct.

Today `running_` is set in StartThread just before the thread starts. It is cleared in RunEnded and in HarvestThreadFinished, and btnCancelClick branches on it. That makes it a second copy of state that `harvest_` already owns. Between the moment the run is over and the moment its final call is handled, the flag still says "running". So a Cancel in that gap, or anything reading running(), sees a stale answer. Keeping the flag in sync from more places would only move the gap around. I would rather derive running() from `harvest_` and its Running(), and keep one extra fact the run object cannot know: that its thread ended without a final call. In that case the run probably still reports itself as running.

That fact gets reset in StartThread, where `running_` was set, and set in HarvestThreadFinished. RunEnded then only marks the final call and calls btnCancelClick. One thing needs a look: whether HarvestRun reports Running() from construction. If it does, a Cancel pressed before the thread begins is still taken as the user's request. Tests should pin three things. First, Cancel right after Start asks the cancel question. Second, running() is false once the thread dies without a final call. Third, running() is false once the run is over, even before RunEnded is handled.